Programs need MESSAGE and POPUP: a message box or popup menu that waits for the user's answer. The engine's accept loop and its platform message handling must cope with this. The answer must go back to the waiting thread and never be handled as window input. A quit taken while a thread sits in such a dialog must end the accept loop promptly instead of leaving it waiting.

Today EngineCore::Accept loops while the window is open and the slot's quit flag is unset. Each pass it calls Dispatch, then waits for a message with WaitForMessage and hands it to HandleMessage. The quit flag is checked only at the top of the loop. Dispatch can now run an event handler that opens a dialog, and RunDialog probably gives up the lock while it waits. A quit can then be taken during that wait, and the loop would go straight on to block in WaitForMessage with nothing left to wake it. So right after Dispatch I also break on Slot().quit.

HandlePlatformMessage switches on MessageKind. The new DialogAnswer kind needs a case there, and it should do nothing. The answer carries the dialog's id as its window, and RunDialog picks it up for the waiting thread. It must not be treated as window input.

Tests should cover two things. First, answering a box through the headless AnswerDialog returns the answer to MESSAGE. Second, a quit taken while a dialog waits ends Accept instead of hanging.